The end-to-end tests report a peer or simulator as started once its process launches. If it exits right after, for example because the port is busy, the test goes on and fails later with an unclear error, or the retry loop moves on to a dead peer. Start-up failures should show up when the peer is started.

In start_tcp_peer, the loop makes up to 8 attempts at a random port. On each one it calls peer.start with either pymodbus arguments or simulator arguments, and it returns as soon as the result is truthy. The only check is whether the launch succeeded, not whether the peer stayed up. A peer that dies straight away, probably on a port collision, still counts as a success, so the loop never retries. The same gap exists in TcpModem::start and OnlineTools::start.

Rather than changing SimProcess::start itself, I wrap every call as started(sim, sim.start(...)). The wrapper keeps the first result if it is a failure. Otherwise it probably checks that the process is still alive and turns an early exit into an AssertionResult failure. The retry logic in start_tcp_peer stays as it is. A test should pin down that a peer which exits early counts as a failed start.